The input list in the dialog has three problems. It shows full paths in a narrow list box, so long folders hide the part that tells files apart. It sorts case-insensitively by character, so walk_10 lands before walk_2 and keyframes end up out of order. It also accepts the same file twice, even under another spelling of its path or through a link, which produces duplicate keyframes of one pose.

The list should show file names with their folder as a tooltip. It should sort numbered names naturally and never list one file twice. Convert should refuse an output that is one of the listed inputs.

Today SortInputFiles runs a stable sort that compares characters lowercased and breaks ties by the exact bytes. AddFiles appends whatever the chooser returns and then re-sorts, so duplicates go straight into files_. ShowInputFiles puts each full path into the list box. Convert checks the output and then the input count, and hands off to the converter without comparing the output against the inputs. Overwriting a source pose with the result would be bad, and the converter's contract is only to replace an existing output on success.

Rather than keep a second comparator here, I want the sort to use the natural-order comparison the conversion code declares, NaturalLess. That way the dialog and the command line agree. I will compare whole paths, so /m2 sorts before /m10 as well. For duplicates, string equality misses "take2/../" spellings and symlinks. So I compare with SameFile, which I expect lives in cli.h, and use InputNamedAsOutput to guard Convert, then show kMsgOutputIsInput. The display helpers ListedName and ListedFolder wrap std::filesystem filename and parent_path. A bare name gives an empty folder, and "/walk.3ds" gives "/". The Qt dialog then builds items with the name as text and the folder as tooltip.

Tests should pin down natural order over the full path and the name/folder split for the root and relative cases. They should also cover dedup of a repeated path, an alternate folder spelling, and a link, while a same-named file in another folder still counts as distinct. The last check is that Convert refuses an output spelled like an input, including through "./".